The field dialog has four near-identical routines: adding a field to the folder list, adding one to the document list, and updating a field at each of those two levels. The dialog that renames fields repeats the same name checks for both levels. Every rule (the 15-field cap, duplicate names, refusing to shrink a text field once data exists) is written twice, so a fix to one copy can miss the other. I want each rule kept in one place, with both levels behaving as they do today: the same warnings, the same error tags and the same result after success.

Today `AddNewFolderField` and `AddNewDocField` run the same steps. Each reads `entries()`, warns "The maximum number of fields is 15." when its list's `topLevelItemCount()` reaches `kMaxFields`, and warns with `messageDuplicate()` when the name exists. It then calls `design_.fields().addField` inside a try and clears `lstValue` unless the type is `kDate`. The copies differ only in the list they count (`lvwDesign` or `lvwDocs`), the existence check (`FolderFieldExists` or `DocFieldExists`), the `Level`, the error tag ("ANFField" or "ANDField") and the error form. `UpdateFolderField` and `UpdateDocField` match the same way after their own early name checks. Both refuse a smaller text size when `!DBEmpty()`, call `changeField` with `s_.OrigFieldName`, and `accept()` on success.

I'll pull each pair into one private helper that takes the parts that vary. For adding, that is the level, the count the list already shows, the existence check, the tag and the `ui::ErrorForm`. Passing the count as an int keeps the helper free of which tree widget it is. For the existence check I'll use a pointer to member of type `bool (frmAddField::*)(const QString&)`. That lets `FolderFieldExists` and `DocFieldExists` stay as they are. The other way would be to branch on `Level` inside the helper, but then the caller's choice would live in two places. For changing, the helper takes only level, tag and form. The early checks before it stay in the two public slots, because they differ: the folder path calls `reject()` and the document path calls `ui::setBusy(false)`.

One thing needs care. The folder paths call `ui::showError` with the default form, while the document paths pass `SourceNumberDescription`. The helpers always take an explicit form, so for "ANFField" and "UFField" I'll pass `ui::ErrorForm::NumberDescription`. That is probably the default, but I still need to check it in the error-box header, or folder errors would change their wording. The document add currently ends with `ClearFields()`. The line after `lstValue->clear()` in the folder add should be that same call, and I'll confirm this before the document version goes through the shared tail. The error tags stay as they are, including the odd "UpdateDocField" next to "UFField", since something may match on them.

The header has to declare both helpers, and it now names `ui::ErrorForm` directly. So it includes the error-box header instead of relying on a transitive include.

The rename routines in the design form have the same problem. `UpdateFolderField` and `UpdateDocField` each copy `newName` into `upper` for `CheckValidChars`, then run `CheckFieldLength`, and on either failure set `cancel` and clear busy. I'll fold both into one member that returns false after doing exactly that. Combining the two checks with `||` keeps the old order, because the length check only runs when the characters pass, as before. The copy into `upper` stays, so `newName` is still untouched by `CheckValidChars`.

A test should cover both levels for each rule. At 15 listed fields, adding shows the maximum warning and adds nothing. A duplicate name shows the duplicate warning. A backend failure shows the right tag and form for each level. Shrinking a text field with data present warns, focuses `txtSize`, and leaves the field unchanged. A successful change closes the dialog, and a successful add clears the inputs for the next one. For renames, a name with invalid characters or too long a length sets `cancel` and leaves the stored field name unchanged at both levels.